When the print server hangs, every press still sends a question to CUPS straight away. Questions pile up without bound, and a hung hand-over can starve the queue watch and the printer questions as well. A question whose plan has already been given up is still asked.

On "Avsluta", a document stalled on its way is waited for until the end's own limit runs out. Its job is left in the queue, waiting for a document that never comes.

Wanted:
- A hung server holds only a bounded set of workers of its own kind.
- Questions that are no longer wanted are not asked.
- At the end, stalled documents are given up and their empty jobs are taken out.
- The end comes as soon as nothing is left to wait for.

Today every question goes through `ask(m_mailbox, question, answer)`. Nothing limits how many hand-overs, rounds or printer questions run at once. With `sendGate` held, all 25 presses reach `send` together. When the server hangs, each press adds one more blocked worker, and the watch's rounds compete with them. Closing the mailbox in the destructor only silences the answers. I want separate bounded pools: one for hand-overs, one for the watch, and one for the printer questions in the other class. That way a hung hand-over cannot hold up the round that would tell the diver about it. I'd rather do this than merely cap the shared mailbox, because one shared cap lets a hung server starve everything else. The pool is passed to `ask` as a new first argument.

Once questions wait their turn, a waiting question may outlive its reason. When a hand-over in `Phase::Finding` times out, `handOverTimedOut` fails the plan, but a find or a send may still be queued. I mark the stage abandoned there. Each queued lambda checks `stage->abandoned()` before it touches the server. A queued find then answers `ServerSilent`, and a queued send answers a failed `Sent` with job id 0, so no job is created. The printer questions get the same treatment through a `wanted` flag, which `take` clears.

The end is the other half. `finish` keeps plans in Finding, Sending, Cancelling, TakingOut and Clearing, and gives itself `2 * m_limit`. A Sending plan already past its hand-over limit still waits the whole time. Its job, which CUPS made before the document stalled, stays queued for good. So in `finish` I call `stage->giveUp()` for Sending plans past `m_limit`; those within it keep the rest of their time. `handOverTimedOut` does the same once `m_finished` is set, instead of marking `toldUnknown`, and the worker reports how far it got.

When the answer is `Sent::Outcome::Unknown` at the end, the handling depends on the job number. With an id above 0, the plan goes to TakingOut. With no number, it is dropped, since there is nothing to take out.

In `cancelAnswered` at the end:
- NotWaiting and Over leave the job to the queue through `end(std::nullopt)`, because its document came.
- NoAnswer no longer falls back to Followed.
- Clearing now continues at the end too; before, `!m_finished` stopped it.

The finish limit becomes `m_endLimit.value_or(2 * m_limit)`. Where `m_endLimit` is set still needs a look.

For the end to come early, Clearing has to know when nothing is left. A round that sees no empty job means little while the worker that asked for the job might still create it. So I record `workerBack` in `handedOver`. In `clearEmptyJob`, once the program is finishing, the worker is back and an answered round shows neither a sending nor an empty job of the plan, the plan is erased and `checkFinished` can end things.

Tests should pin down several things:
- `everyPressIsAPrintOfItsOwn`: only the worker count reaches `send` while the rest stay handing over, and all 25 print after release.
- A stalled document at the end, whether held on its way or with only its answer held, and with the limit running out before or after "Avsluta", ends with its job taken out.
- A document that arrived stays in the queue.
- The end comes well before its limit once nothing is left.
- A hung hand-over does not block rounds or printer questions.
- No thread is started per question.

The scripted server needs a way to give up a held send, and counts of given-up and returned workers.